Three comments in the message-dialog and file-dialog wrappers claim the code mirrors the platform's behaviour. They say buttons are shown in the platform's order, that the default button is chosen as the platform chooses, and that the default extension is added as the platform's dialog does. The code does none of that. It applies its own fixed rules. These comments should describe what the code actually does, so readers don't assume platform fidelity that isn't there.

In MessageDlg, the buttons come from walking a static `order` table of TMsgDlgButtons/result pairs. Each button is added when its bit is set in Buttons, and OK is added if none is set. So the order is whatever that table lists, not whatever the bit order or the platform would give. The default is `r.buttons.front()` unless one of mrYes, mrOk or mrYesToAll is present, and the first of those that is present wins. In TOpenDialog::run, after a Save dialog, any returned file without an extension gets DefaultExt, provided DefaultExt is non-empty. None of this asks the platform anything. The existing comments ("platform's order", "as the platform chooses", "as the platform's dialog does") therefore suggest the wrapper imitates native behaviour. That is misleading, and on some platform it may simply be false.

I'm only rewording the comments to state the actual rule: a fixed order regardless of bit order, the default as the first of Yes/OK/Yes to All that is shown, and the extension rule with the platform claim dropped. No behaviour changes, so nothing else needs updating and no test is affected. If anything is worth pinning down, it is that the default-button choice and the fixed ordering stay as the comments now describe them.